Stepping from one window to the next currently jumps around the screen. Each window opens centred on its own screen, no matter where the user had moved the window they just left. The next window should instead appear where the previous one stood, still fully on the screen. The very first window should open centred. This keeps the workflow in one place the user chose.

Right now each FormWindow centres itself once in its constructor, on the available geometry of its own screen. The hub just calls show() on whichever window comes next. So if the user drags the menu to a corner and picks a calculation, the next window pops back to the middle. The hub is the single place that shows windows, so that is where placement belongs. I'll have windows report their frame centre to the hub when they are hidden. I ignore spontaneous hides such as minimising, so only the hub's own hand-offs count. The hub keeps that point in an optional, which stays empty until the first hide, and routes every show through one private present(QWidget&).

present picks the screen under the last centre, falling back to the primary screen. If there is no last centre, it uses the centre of the available area. It then clamps the frame into the available area, right and bottom first, then left and top, so an oversized window keeps its top-left corner visible. I also have to drop the constructor centring in FormWindow. A test should check that a window moved before a hand-off makes the next one open at the same centre, and that a centre near an edge is pulled back onto the screen.